The fax Modified Huffman coder's page function writes each code into the output starting at the current, partly filled byte and stores up to three bytes from there on. So the output needs two spare bytes past the stream, and the stream may only overlap image lines already encoded, with slack to spare. Because pages are encoded over their own image memory, that margin is fragile. The page coder should produce exactly the same bit stream and length, but store only finished bytes, never look at output bytes again, and need no spare room past the end.

Today RawToG3 keeps a byte length and a bit offset and calls putEOL and Encode for every code. Those go through WriteMem and PutCode, which place a code at `codes + *length` with the current bit offset, return how many whole bytes were finished, and leave the offset in `bit`. The header has no note for these helpers saying they store up to 3 bytes from the current byte on. At the end RawToG3 counts a partly filled last byte with `if (bit != 0) ++*length`. The contract in the header follows from this: `codes` needs room for the stream plus 2 bytes, and the stream must stay clear of the line being read. The output buffer is probably the image buffer itself, so every byte written ahead of the stream's end competes with pixels that are not yet read.

The cause is that the partial byte lives in memory rather than in a register. I want pending bits held in an accumulator, with a byte stored only once it holds eight bits. I'll add a small writer for this. It holds a pointer, a length, a `uint32_t` accumulator and a pending count. Each Put shifts the code in and stores whole bytes while eight or more bits are pending. Finish pads the remaining bits with zeros on the right, stores that one byte and returns the length. That matches the old rounding up and the zero padding the existing tests expect. Nothing in `codes` is read, and nothing past the last finished byte is written until Finish.

I could leave PutCode alone and just document the slack, but that keeps the constraint I want gone. I could also rewrite PutCode, but putEOL, Encode and WriteMem have a byte-and-bit interface that other callers probably use, so I keep them. The header will say they store up to 3 bytes. The make-up and terminating logic (2560 once for very long runs, then the multiple of 64, then the terminating code) should not be copied into RawToG3. I'll move it into a template that takes a put callable. Encode then calls it with a lambda around PutCode, and RawToG3 calls it with a lambda around the writer, so both paths produce identical code sequences.

On edge cases: `pending` is below 8 after every Put, and no code is longer than the 12-bit EOL. So at most about 20 live bits sit in the accumulator. Higher bits may be shifted out of the 32-bit value, but they were already stored, and the cast to unsigned char keeps only the eight bits wanted. A zero-length terminating code is never emitted, because every run ends in a real terminating code. The five trailing EOLs when `finish` is set stay. A stream ending on a byte boundary gets no extra byte, because Finish only stores when `pending > 0`.

Alongside this, the header comment for RawToG3 loses the "plus 2 bytes" requirement. It should say that bytes are only stored, never read, and that the page layout keeps the stream behind the pixel being read. Whoever sizes the codes buffer or relies on the old slack probably deserves a look. I'm also reflowing this file and the related tests and benchmark to the narrower column limit. That is formatting only, with no change in behaviour.

Tests should pin down the exact bits: a white 1728 line is make-up 1728 plus terminating 0 between EOLs, with six EOLs at the end and zero padding. A one-byte black start on a white line gives the known white-0, black-8, white make-up and terminating codes. Every run length should still decode with g3topbm. It is worth adding a check that bytes of `codes` past the returned length keep a sentinel value. Encoding in place over the image should also give the same result as encoding into a separate buffer.